The host layer cannot yet support the simulation-scenario operations that are being brought over. These operations check whether a scenario exists by name, create one, and remove every scenario along with the master's scenario folder.

Three things are missing. Deleting a file through the common file interface ignores the file type, so a scenario folder and its contents cannot be removed. There is no way to take a part or scenario-data file spec apart into its folder, leaf and extension, or to build one from its pieces. And there is no way to raise the host's internal error under a caller-chosen source name and line. The scenario code needs all three to behave as the host does.

Today `CFI_delete_file` throws away its `file_type` and calls `std::remove` on the path, answering `HM_ERR_NOT_FOUND` on any failure. That is fine for a plain file. A scenario folder with files in it, however, simply fails to go away, and the failure is reported as "not found". The scenario-removal operation has to delete the master's scenario folder with its contents, so the file-type argument has to start meaning something.

I want one typed deletion entry, `hc4561`, that knows the host's own file-type numbers: 2 for a part file, 100 for a folder and 190 for scenario data. It deletes a part file only when it is a regular file and a folder recursively. It answers `HM_ERR_WRONG_TYPE` when the spec is the other kind and `HM_ERR_BAD_ARGUMENT` for an unknown type. `CFI_delete_file` keeps its own small numbering. Rather than reinterpret it, I give it a `CFI_FILE_TYPE_FOLDER` value of 5 and route that one case to `hc4561` with the folder type. For a folder, its codes then become `hc4561`'s, which its comment must say. Every other type keeps the `std::remove` path unchanged.

The scenario code also needs the leaf name of a part spec, with ".prt" stripped, and under data-management naming then ".sim" stripped. I add `hc4574` for the leaf, `hc4575` to join a folder and a name, and `hc4576` to split. I also add `CFI_split_filespec`, which hands back SM_alloc'd texts and ignores trailing delimiters.

The fixed-buffer helpers write into `HM_MAX_FSPEC_BUFSIZE` buffers. On overflow they must answer `HM_ERR_BAD_ARGUMENT` and leave an empty text, not a truncated one. Other cases to cover:
- A bare name splits to folder ".".
- An extension is removed only when the name really ends with it, and added on join only when it is missing.
- `CFI_split_filespec` rejects an empty spec and any mode but 0.

For errors, `ERROR_RAISE` stamps the caller's own `__FILE__` and `__LINE__`. The scenario code must instead report the host's source name and specific line numbers with a fixed internal code, for example when a data-management part name cannot be decoded. So I declare `ERROR_internal(source, line, message)`, which raises `HM_ERR_INTERNAL`, rather than bending the macro.

Tests should pin down:
- Recursive folder deletion through both `hc4561` and `CFI_delete_file` with type 5.
- The wrong-type and not-found codes.
- Leaf extraction with and without the extension.
- Join only adding a missing extension.
- Splitting a bare name.
- Overflow leaving an empty output.
- `ERROR_internal` throwing with code 3599 and the given source and line.